When the program cannot work out which folder its own .exe lives in, the failure goes unreported and it carries on with an empty path. It should instead report the failure with the system's own wording and error number, so users can see what went wrong and why.

Today program_folder just returns module_file().parent_path(). When the system will not name the running .exe, module_file yields an empty path and the caller gets an empty folder with nothing said. I want program_folder to return a FileResult and give a FileFault when there is no parent path. The fault should carry GetLastError()'s meaning as readable text. That wording belongs in a shared helper in the scenario namespace, next to narrow, because other Win32 failures will probably want the same treatment. I'll use FormatMessageA with a buffer the system allocates, then free it with LocalFree.

FormatMessage text ends with a period and a CRLF, and sometimes spaces, so I trim those before appending " (error N)". If the system has no text for the number, I fall back to "system error". That way the number always appears even when there is no message. Callers of program_folder still need a look, since the return type changes. A test should pin down the trimming, the fallback, and the error-number suffix.